When a dialog that is already shown as its own window is later embedded as a tab, it keeps a native window behind it. Qt then tries to reparent that child window when its host goes away. The embedded dialog should become a plain child with no window of its own, and it should stay visible.

Today CreateTabWindow and CreateTabWindowEx embed the dialog in two steps. First setWindowFlags clears the flags, then setParent attaches the dialog to the holder. For a dialog that was never shown, this is harmless. For one already shown through DoModeless, the first step leaves a top-level widget with no parent that still has its native window. The second step then moves that native window along, so it ends up as a child window that the platform is asked to reparent. I want setParent(parent, Qt::WindowFlags()) in both places. That overload changes the parent and the flags in one call, so the widget never passes through an in-between state. The EventGate::Hold around the move stays as it is. In CreateTabWindowEx, the layout replacement of the placeholder still follows after the move.

A test should show the dialog modeless and confirm that it has a windowHandle. It should then embed the dialog into a child of a shown host and check four things: isWindow is false, window() is the host, windowHandle is null, and the dialog is visible. Finally it should destroy the host, to make sure teardown does not trip over a leftover native window.